When there is no Internet connection over a modem or dial-up line, the program dials silently or just aborts, and the busy message says only that the last request is still running. Users should be asked before a dial, naming the connection. They should see the dial in progress, and the busy text should say whether a request is running, the connection is being checked, or it is being dialled.

Today the transfer code holds a ConnectionState and counts it as busy while it dials. Its busy check always shows the text about the last request still being processed. On a timeout it sets a hard-coded "Keine Verbindung ..." status. The old EnsureInternetConnection calls autodial without asking and reports NoInternet on failure. I am moving to an asynchronous connection check that queries first and then asks a yes/no question naming the dial-up profile. While dialling it shows a status with that name, and after a failed dial it shows the no-connection status. Those texts belong in ServiceTexts next to NoInternet and HangUpQuestion rather than as literals scattered around. So I am adding the dial question and dialling status as %1 templates, plus three busy texts to tell request, checking and dialling apart.

Transfer then shows BusyRequest only when the HTTP transfer itself runs or is still finishing. Otherwise it asks the connection check for its busy text. The tests should pin the exact German strings, including the „“ quotes around the profile name. They should also check that the dial question appears as a message before ActivateConnection.